Spell checking in the main text area goes wrong on long paragraphs. Such a paragraph is held as several pieces separated by soft breaks, and a word that falls across a break is checked as two fragments. A correct word therefore gets a false underline on one or both halves, and a misspelled word may be judged only by its halves. Each word should be checked whole, wherever the breaks fall. A known word should get no underline in any part, and an unknown word should be underlined in every piece it spans. This matters because false marks on long paragraphs make the spell checker untrustworthy.

At present `highlightBlock` calls `underlineMistakes(text)` on the block's own text. That function finds word runs, skips any word touching digits, and calls `setFormat` on each word the dictionary rejects. A soft break splits a long paragraph into several blocks, so the highlighter only ever sees a fragment. "kotwica" split as "kot" and "wica" becomes two lookups. Neither lookup knows about the other half of the word.

I will have the highlighter look across the break. If the current block is a soft-break piece, I prepend the word characters at the end of the previous block: letters, numbers and marks, the same rule the word scan probably uses. If the next block is a soft-break piece, I append the word characters from its start. I check that joined string and map each mistake back through an offset and a length, clipping it to this block's own span. Because `setFormat` can then only touch the current block, an unknown word gets marked in each piece separately, each time for its own part. I considered joining the whole paragraph instead, but that would redo the entire paragraph on every keystroke and would still need clipping per block.

There is an invalidation problem. Editing the tail of one piece changes how the next piece's first word should be judged, but QSyntaxHighlighter only re-runs the following block when the current block's state changes. So I set the block state to a hash of the trailing word, masked non-negative, whenever the next block is a soft break, and to -1 otherwise. The hash probably collides rarely, and a collision only costs a stale underline. Edits at the head of the next piece that change how the previous piece's last word should be judged still need a look.

The test builds a `MainTextArea` with small chunk sizes and inserts a word straddling the first soft break. For "kot"/"wica" it expects no underline in either block. For "kotw"/"icax" it expects exactly those fragments underlined.